Date boxes, time boxes, progress bars and rich-edit boxes in dynamic dialogs do not get their own controls today. Rich-edit tiles are quietly built as a plain edit control, and date, time and progress tiles get no control of their own either. Each of these kinds should create its real control, so dialogs that use them look and behave as their definitions intend.

Right now create_own_control hands over to a per-kind creator for the kinds that have one, such as selection_list_box, and returns false for anything else. Date, time, progress and richedit fall into the default branch, so create_control falls back to making a standard window from the class name. For "RichEdit20A" it even swaps in "EDIT", with a comment saying the own control classes are not here yet. cl_date_ctrl_box, cl_dlg_progress_bar and cl_richedit_box exist only as empty classes stamped out by the ZEV_DIALOG_ITEM_CLASS macro.

I'm giving each of them a real class with a create method, declared in a new zev_small_controls.h, and dropping the macro stubs. Then I route DCL_TYPE_DATE_BOX and DCL_TYPE_TIME_BOX to create_date_box (one class covers both), DCL_TYPE_PROGRESS to create_progress_bar, and DCL_TYPE_RICHEDIT_BOX to create_richedit_box. All of them go through hand_over with an error message per class, the same way the existing kinds do. With that in place, the RichEdit-to-EDIT swap in create_control has no reason to stay. I still need to check that hand_over handles a failed dynamic_cast, and whether RichEdit20A still reaches the generic path from anywhere else. Tests should check that each of the four kinds creates its own control, that date and time share a class, and that the error messages appear when creation fails.